The chord progression model is split across several source files, and each one carries its own copies of the same helpers. The twelve note names are listed in three places. The note-on check and the add-a-note helper are each written more than once. The steps that rebuild the original and transformed MIDI files from their sequences are repeated in generation, loading, init and chord editing. The copies have already started to drift in small ways, such as int versus double timestamps and whether matched pairs are updated. I want one definition of each, so the code paths cannot quietly disagree, with no change to user-visible behaviour.

In this file, generateChordProgression builds the original state by hand. It resets numerator and denominator to 4, reads the time signature, assigns the sanitized sequence to originalSequence, then clears originalMidiFile, sets 96 ticks per quarter and adds the track. The model already has setOriginal for this job, and init and the MIDI-file loader use it. The hand-written version here is one of the drifting copies: it never calls updateMatchedPairs on the stored sequence, and setOriginal does. The scale menu in letUserChooseChordProgressionGeneratorAlgorithmWithS… uses a local menuRoots array, which is a third copy of the note names also held in ChordEditList and ScaleModel. There is also a local hasNoteOn, and the loading file has its own version of it.

My plan is to make the shared pieces live in one place and have every file call it. The note names come from ScaleModel::getRootNames(), because ScaleModel is the class that parses the strings the menu builds, and ChordEditList::getRootIndex can use the same list. hasNoteOn and addNote become static members of ChordProgressionModel, with addNote taking double timestamps so the editing code can use it too. The transformed-side rebuild becomes setTransformedTrack, used by transformOriginalWithPotentialMovements, commitChordEdit and the data-string loader. In commitChordEdit, previewTransformed replaces the direct setMidiFileForDawPlay call. I still need to confirm that previewTransformed passes the same arguments. Here, generation shrinks to a single setOriginal call. The LoadSaveDataStrings include seems to be unused in this file, so I drop it.

I also want to drop the explicit 4/4 reset before readTimeSignature. Before doing that, I have to check that readTimeSignature itself falls back to 4/4 when the file has no time-signature event. Otherwise a previous progression's signature would carry over into a newly generated one. If it does not fall back, either the reset stays or readTimeSignature gets the default.

The menu ids depend on the root count. currentScaleBlock is 1 + roots.size() * menuScales.size(), and the comment describes blocks 1 to 108 and 109. getRootNames must therefore return the same twelve names, in the same C-to-B sharp spelling and order, for the ids and the setFromScaleString input to stay the same. I also need to take the roots reference by const reference to the static list, so it outlives the async menu callback that indexes roots[root]. Callers that used to call updateMatchedPairs before setOriginal, in init and the MIDI loader, can drop that call because setOriginal does it.

Tests should check these things. Every specific-scale menu id maps to the same scale string as before. A generated progression ends up with matched pairs and a one-track, 96-ticks-per-quarter originalMidiFile. Generating from a file that has no time-signature event after loading a 3/4 progression gives 4/4. Loading from a data string gives the same original and transformed sequences as before.